The standard unit registry does not recognise the "SWCC006" or "SWCD007" unit codes. That means the single-wide casement/awning circle-top and double-hung circle-top units cannot be created from their codes. They should be registered alongside the other standard units so they can be created like the rest.

RegisterStandardUnits maps each catalogue code to a factory. The entries I can see include "ARBA011", "SLAR012" and "SLBA012", and each one goes through the MakeStandardUnit template over the concrete class. A code with no entry can't be built, so anything that asks for SWCC006 or SWCD007 probably gets nothing or an error. The fix is to include the headers for CSWCasementAwningCircleTop and CSWDoubleHungCircleTop and register them with the same template. I'm not adding a separate factory function, because the template already covers any class that fits its pattern.

I still need to check that both classes exist in units/standard/Swcc.h and Swcd.h. They must also have the constructor and base type MakeStandardUnit expects, or it won't compile. The code strings have to match the catalogue exactly, including the version suffixes 006 and 007. It's also worth checking that registering a code twice doesn't collide with anything. A test should look up both codes after RegisterStandardUnits runs and confirm each produces an instance of the right class.